Printing or previewing labels that hold large photographs uses far too much memory. Each picture is kept once as the bitmap and again as a converted copy in the drawing cache, and that cache is allowed to grow to hundreds of megabytes. Large opaque photographs should be held in memory only once, and the cache should stay well below what a whole print may use.

Today PictureCache::Find converts every bitmap it has not seen into a fresh cairo image surface with CreateSurfaceFromBitmap. It charges that surface's stride times height to the byte budget, which kMaxBytes caps at 256 MiB across up to 96 entries. For a big photograph this means the pixels live twice, once in the wxBitmap and once in the cached surface, and the generous budget lets several such copies pile up. Shrinking the budget alone would just cause thrashing. The real fix is to keep an opaque picture's pixels in a cairo surface that the bitmap itself owns, and draw from that. For !useMask I ask OpaqueStoreOf for the bitmap's own store, fall back to conversion when it returns null (one-bit, alpha or invalid bitmaps), and record zero bytes for a shared entry, since evicting it frees nothing. With only shrunk copies and masked or transparent conversions left to count, 64 MiB is enough.

Masked pictures still go through conversion, because the store is RGB24 only. Other code that calls ConvertToImage on these bitmaps probably needs to move to ImageOfPicture, so that no second copy comes back. A test should check three things: a shared opaque entry adds nothing to totalBytes, a masked or alpha bitmap still gets its own surface and is charged for it, and drawing from the shared store gives the same pixels as before.